When the program is started from somewhere other than its own folder, such as a startup shortcut or another working directory, it reads the early language choice from the wrong place. The same happens with the default snapshot folder and the local help file. All of them should follow the program's own folder. The program should also offer the default hotkeys at start.

Right now `EarlyLanguageStep` builds its path from `CurrentDirectory()` plus "\Profiles\Current.ini". The rest of start-up reads the settings file from the program folder. A user who launches from another directory can therefore get the language from one file and everything else from another. The restored snapshot folder and the help link are also built from the current directory. I'll build the path with `SettingsPath(platform_.Files, kCurrentSettingsFile)`, which is probably what start-up already uses, so both steps read one file. Patching each call site to `ExecutableFolder()` isn't enough on its own. I'd rather remove `CurrentDirectory` from the `FileSystem` interface, its Win32 implementation and the fakes, so nothing can drift back to it.

I'll also call `OfferDefaultHotkeys` after `ResumeReactions`, so the loaded options and their reactions are live when the offer is made. `RestoreDefaults` then needs to reset the "offered" setting, and the counting dialog fake needs an `AskYesNo` answer. Tests should pin down three things. The early step must read the program folder's file even when `exeFolder` differs. The restored snapshot folder must sit beside the program. The language test should no longer need a second copy of the file in the current directory.